Several helper comments in this file begin with a step number, such as "Steps 3 and 5" or "Step 7". These numbers point to an ordering the code no longer follows, and the header is already dropping them. Each comment should describe what its function does without depending on a step count that goes stale.

This file has three helpers whose comments begin with a step label: reduceDesign ("Steps 3 and 5"), placeEstimates ("Step 6") and fillCrossproducts ("Step 7"). The numbers only make sense against an external list of steps. The same labels are being removed from the levelization helpers and the setup checks, and the setup header is replacing its "// steps 8 to 10" style annotations with real descriptions. Keeping numbers here alone would leave comments that point at nothing. Renumbering them is not the answer, because any step added or reordered would make them wrong again.

The fix is to drop the step prefix and keep the descriptive part, which already says what each function produces. Nothing in the code's behaviour changes, so no test applies beyond the build still compiling. I also need to search for any remaining "step N" references in this module's comments so none are left behind.